The format selection screen lists formats in whatever order they were stored, so a long list is hard to scan. It should be sorted by name, ignoring capitals, so "alpha2" sits next to "ALPHA". When the screen opens, the current format must still be selected. If more than one format is marked current, the selection should be the one the print run actually uses, not whichever happens to sort first.

Today SelectFormatScreen fills its list in stored order. The test pins ZETA, ALPHA, MID and expects the single marked format, ALPHA, to be selected with focus on the list. I want the list sorted by name without regard to case. A plain ordinal sort would put "alpha2" after "ZETA", because lower-case letters come after upper-case ones, so the test adds "alpha2" to rule that out. The expected order becomes ALPHA, alpha2, MID, ZETA.

The catch is which row gets selected. If I sort first and then select the first marked row I meet, two marked formats would give ALPHA. But ZETA was stored first, and that is the one the print run takes. So I should decide the current format from the stored order, probably the first marked row the query returns, before sorting, and then select that format by identity in the sorted list. I turn the test into a data-driven one: one row with only ALPHA marked, and one with ZETA and ALPHA both marked where ZETA must be shown. Both rows check the sorted names and that the list has focus.